Several of the archive tests, and at least one archive-reading source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken by hand where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected text, so that later real changes to them are not buried in whitespace noise.

Today the archive reader tests are wrapped differently from the formatter's output. Some lines are too long, such as the `tar_archive` call in `MembersNotWantedAreNotRead` and the expected problem message in `TotalLimitStopsTheWholeArgumentAndSaysSo`. Others are split although they would fit, such as the `files_of` comparison in `OnlyRegularFilesAreReadWhateverTheirNames`. Several places chose a break point the formatter would not choose: the `count_if` cast in the truncated-archive test, the `members.size()` check after the gzip trailer is cut, and the `outer` archive built from four members. The same drift shows up in the archive stations test, in `search_archive`, and in the archive event test, including the trailing comments in its `Case` struct, which are aligned one column off.

The cause is simple: this code does not match the formatter's output. It is not a logic problem. So the fix I want is to run the project's formatter over every affected file and take its output as it is. Hand-tuning each line to look right would drift again the next time someone formats. A style override or disabling the formatter for these regions would leave the files inconsistent with the rest of the tree. Running the tool once on all of them keeps the result reproducible.

I need to be careful about what a pure reflow may touch. The formatter may split an ordinary string literal that does not fit within the column limit. The long expected text "more than 2500 bytes decompressed from one archive; the rest is not read" still stays one literal and simply moves to its own line under `EXPECT_EQ(`. In the event test's expected stderr line, the formatter splits the first literal into two adjacent literals, after "unit 11 named ". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. I should check that no space is lost or doubled at the new joins. In the `search_archive` messages and the stations test, the concatenations with `arg`, `m.name` and `a` only move their break points. The operands and their order are unchanged.

Nothing else in the code should move. No assertion, expected count or expected message text changes. That covers `3u`, `6u`, `1u`, the cut step of 7 or 211, and the 2500-byte limit wording. No member list changes either. The `options` vector in the event test is realigned into columns by the formatter, but it holds the same six strings in the same order. In the `Case` array, the name and members vector of several initializers are pulled onto one line, but the member name, the members vector, the stderr line and the `true` flag stay where they were in each case.

The other touched files have to go in together. The stations test asserts on the exact message built in `search_archive`, and both are being reformatted. Their texts must still agree after the reflow, which they will if I only let the formatter move line breaks between operands and literal pieces.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing archive reader, stations and event tests still build and pass exactly as before, with the same assertions. A second formatter run over these files should then produce no changes. That confirms the output is stable and that any formatting check passes on them.